Writing a value that contains a lone UTF-16 surrogate into a profile file with UTF-8 content and no byte-order mark currently produces ill-formed UTF-8. That file is then read back in the code page instead of as UTF-8, so existing text such as "é" becomes mojibake. The file should stay valid UTF-8, with the unpaired surrogate stored as U+FFFD.

In Encode, the UTF-8 branch pairs a high surrogate with a following low surrogate to form one code point, then emits one to four bytes based on cp. A high surrogate with no partner, or a stray low surrogate, passes straight through as cp and is encoded as a three-byte sequence in the surrogate range. That sequence is invalid UTF-8. A file without a mark is detected by whether its bytes are well-formed UTF-8, so this one falls back to the code page on the next read. I plan to replace any cp still in 0xD800 to below 0xE000 with 0xFFFD right after the pairing step. Valid pairs have already been combined by then, so only unpaired halves are affected.

The test writes "€", a lone 0xD800, then "x" into an unmarked UTF-8 file. It should check that ProfileFileEncoding still reports Utf8, that the value reads back as €, U+FFFD, x, and that the existing é key still decodes correctly.